The aligned copy of a bitmap rectangle is slow when rows are a few words wide but there are many of them. Every row costs a separate block move, and on tall, narrow-ish rectangles that per-row overhead dominates. The common case is a copy between buffers with the same stride where the rows sit almost back to back. That case should run much faster. The result must stay bit-identical to the current row-by-row copy. Destination words outside the rectangle must keep their contents, including partial first and last words and the padding between rows.

Today copyAligned sends rows of at most three words to the fixed copySmallRows kernels. Everything wider falls into a loop that walks the rows one at a time. For each row it moves the whole words as one block, overlap-safe within the row, and merges the partial first and last words through firstMask and lastMask. That is correct, but with rows of four or more words and a large height, the loop spends much of its time on one library block move per row. Each of those moves is short.

When the source and destination share the same stride, the rectangle in each buffer is one nearly contiguous span. Only a few words separate one row's last word from the next row's first. I can move many rows in one call if I first save the destination words the rectangle does not own and put them back afterwards. Those are the outer bits of each row's first and last word, and the gap words. A single move of the whole span would be simplest. But then I would need to save every row's gap, and the saved set grows with the height. So I work in bands of 64 rows. The saved words fit in a small fixed array of 64 by (2 + kMaxGap) words. I cap the gap at four words so the extra bytes moved stay small next to what is saved in calls.

The preconditions go in a separate copyBands function that returns false when they fail, so copyAligned keeps its old path. The strides must be equal, positive and a multiple of four bytes. The height must be at least 2. The gap, strideWords minus rowWords, must lie between 0 and 4. The source and destination spans must not overlap at all. The overlap test matters because the row-by-row loop is only overlap-safe within a row. A banded move over overlapping buffers would differ from it. Disjoint spans also let me read the first and last source words after the move when I merge them with the saved destination bits.

If the first mask is full, there are no partial last bits and the gap is zero, nothing needs restoring. One memcpy of the whole span is enough. Otherwise each band moves from its first row's first word to its last row's last word. The gap after a band's last row is neither moved nor saved. For the final band that memory may not belong to the buffer at all. That is why the save and restore of gap words skip the last row of each band.

The call goes after the small-row kernels, so rows of three words or fewer keep their fixed kernels. The file's header comment needs a sentence on the band path. The overlap test relies on uintptr_t comparisons over spanBytes, which assumes the span fits without wrap. That is probably fine for real buffers.

Tests should compare the band path with a reference row-by-row copy. They should cover gaps of 0 through 4, and a gap of 5, which falls back. They should use widths with a partial first word, a partial last word, both, and neither. Heights should include 2, 63, 64, 65 and 130, so the band boundaries and a short final band are exercised. Each case should check that destination words outside the rectangle, between rows and past the last row, are untouched. Overlapping and differing-stride cases should still give the old results.